The Windows form of the accessibility-bus latency test is hard to read. Its comments run to paragraphs that restate the goal and weighing already described with the walk figures, and they narrate obvious code line by line. The request for the window's MSAA object is also written out twice, once for the MSAA walk and once for the wine walk, with only the expected result differing. I want the comments cut to what a reader needs and the duplicated request written once. The test's behaviour and figures must stay exactly as they are, so the file is easier to maintain alongside its Linux counterpart.

The file opens with two paragraphs of commentary. One explains how a reader's requests reach the window's thread as WM_GETOBJECT, WM_GETTEXT and COM calls. The other explains the MSAA walk and the wine fallback. The first only points to walkfigures.h for the goal, and that header's own comment is being condensed at the same time. Field comments in Walked ("what was walked", "a call that failed") only repeat the field names. The Walker, WindowReader and walksDuringSlowLookups comments each take two or three lines to say something a single line can carry. None of this is wrong, but it makes the file long to scan and gives every statement a second place where it can drift from the code.

The header comment needs to keep only what matters here. Another thread walks the window through MSAA, touching a list's items only while they are shown. It walks both while a lookup waits on a held answer and while the window is idle, and the goal lives in walkfigures.h. Wine 8 hands out no MSAA object and its UI Automation hangs, so under wine the walk alternates that request with WM_GETTEXT, both of which the window's own thread answers. Stating this once at the top is enough. The comment that says which way was walked gets printed with the figures can go, because the way field already carries that. The kRequests comment can shrink to a short note that it is about as many requests as an MSAA walk makes.

The real code duplication is the AccessibleObjectFromWindow call. WalkMsaa and the wine loop both wrap the same lambda, with OBJID_CLIENT, IID_IAccessible and a cast of the out pointer, in a timed Call named "AccessibleObjectFromWindow". The only difference is that the wine path passes E_NOINTERFACE as the expected result. I will put this in one private member that takes the out pointer by reference plus an expected HRESULT defaulting to S_OK, and returns what Call returns. I considered a free function, but the call needs m_window and Call's timing, so a member of Walker is the natural place. I also considered folding the null check into the helper. I will not, because the wine path deliberately expects no object and must not treat a null as failure.

Behaviour must not move. WalkMsaa still bails out when the call fails or the pointer comes back null. The wine loop still ignores the result, releases the object if one somehow came back, and then sends WM_GETTEXT with its ten-second SendMessageTimeoutW. That timeout comment shrinks to one line: the read times out rather than hangs on a thread that takes no messages. The name passed to Call stays the same string, so the slowest-call report names the request as before. I still need to confirm that Call's own default for the expected result is S_OK. That is probably what WalkMsaa relied on until now, and the helper's default has to match it.

The data column comment "the button that starts it" adds little and can go. The comment on walksDuringSlowLookups should still say which answer is held. For the single query it is its one answer, and for the batch it is the last row but one, which with three rows is the second. It should also say the answer is held while the window is walked.

Nothing the test measures changes, so the check is that both data rows still run and still report the same way and figures on Windows and under wine. In particular, the wine walk must still time an AccessibleObjectFromWindow that expects E_NOINTERFACE on every other request.